Each device panel (G27, G27X, T75, ASSV030) repeats the same start-up sequence in its read, async-read and write buttons. The sequence stops any running operation of the panel and re-runs the handler afterwards. It then builds the worker, attaches it to its slot, starts it, and for a plain read shows the wait dialog. The two read handlers of each panel also build nearly identical read workers, differing only in whether the banner handshake is skipped. This duplication invites drift between panels. I want one shared way to start an operation, with each panel's behaviour unchanged.

Today every button handler calls StopWorker with a force flag and a Repeat-wrapped copy of itself, and returns early if a living operation had to be stopped first. Otherwise it constructs its worker, attaches it to readSlot_ or writeSlot_, and calls Start. The synchronous read handlers also call host_.WaitDialog().ShowModalFor on the slot. In the G27 panel, a comment before the stop explains that the event loop of the wait dialog paints the endless bar and the disabled panel. Inside each panel, the read and async-read handlers duplicate the ReadOptions setup with lastMeterIndex taken from the panel's meter list. The only difference is that the async variant sets SkipHandshake, because it runs after the automatic model switch.

I'll lift the stop/make/attach/start/optional-dialog sequence into DevicePanel as StartOperation. It takes the slot, the force flag, the handler to repeat, a factory for the worker, and an enum saying whether the wait dialog is shown, defaulting to none. Passing a factory rather than a ready worker matters. If StopWorker takes the early return, no worker may be constructed. Otherwise it would be created and leaked, and for writes TakeWriteInput would be read before the old operation ends. An enum instead of a bare bool keeps call sites readable next to the existing force bool. In each panel I'll add a MakeRead(afterSwitch) helper so both read paths share the worker construction. The comment about painting moves into StartOperation, next to the dialog call.

Edge cases: the order must stay exactly the same. The panel is cleared and locked with BeginOperation before the stop check, the slot is attached before Start, and the dialog comes after Start. The write handlers keep using force=false and no dialog. Async reads keep force=true. The ASSV030 panel has no async read, so its MakeRead(true) path is unused for now, which is harmless. device_panel needs the banner wait dialog header for the host's WaitDialog call.

Tests should pin three things. A click while an operation is alive creates no new worker and re-runs the handler once the old one ends. Only the plain read shows the modal dialog. The async read's worker has SkipHandshake set, and the normal read's does not.